When voices are rendered together in SIMD lanes, only voices whose proc function is a band-pass bank alone get that stage vectorised. For every other proc function, the per-frame proc work still runs one voice after another, in a scalar loop over strided lane buffers. That loop sits between the vectorised oscillators and the vectorised ladders and costs throughput. The proc stage should also run side by side in lanes for the functions that can be handled that way. The output must stay sample-for-sample identical to rendering voice by voice, including the order in which each voice consumes random numbers.

Right now `VoiceBatch::flush` runs the oscillators in lanes. Then, if the group did not hand its bank to `BandPassLanes`, it calls `Voice::procFrames` for each lane in pool order. That call walks frames `block.start..frames-1` with a stride of `LadderLanes::kLanes`, flips the denormal offset each frame, calls `proc_.process` with the voice's `random_` and multiplies by amp. Pool order matters because the voices draw from the random source as they go. Interleaving those draws differently would change the output.

I want a lane engine for proc functions. The draws are the blocker: a vectorised loop can't pull random numbers mid-frame in voice order. So each voice takes its draws ahead of time. In the new `loadProcLane`, the voice loads its proc state and denormal into the lanes and then draws `frames - block.start` values from its own generator. Calling it lane by lane in pool order keeps the draw sequence as it was. After the run, `storeProcLane` hands the state back. All lanes in one SIMD run must execute the same function, so a group has to share it. I'm adding `groupProc_`, set from `laneFunction` when a group opens, and `fitsGroup` will refuse a voice whose function differs. `laneFunction` returns -1 for bank-left groups and for functions `ProcLanes::handles` rejects. Those voices all land in groups with -1, and -1 has to reach `runProcs` so the lanes fall back correctly. I need to check that `ProcLanes` handles -1 per voice and doesn't just skip it. The alternative, keeping `procFrames` for unhandled functions, would leave two code paths; I'll confirm which one `ProcLanes` expects.

In `runProcs`, lanes from `n` to `upper` get cleared so no stale state gets computed. Then I step through `run8` when AVX2 is in use and more than four lanes remain, and `run4` otherwise. Since `upper` is 4, 8 or 16, a step past `n` only touches cleared lanes. The header comment and the `Voice` docs need to say that the proc stage now runs in lanes. `ProcLanes` gets sized with `kMaxFrames` for the pre-drawn randoms.

Tests have to compare the batched path against voice-by-voice for every lane function at each rate. Voices should start and stop at scattered offsets, so groups fill, empty and repack at every lane position and the pre-taken draws stay in pool order. Factoring the existing come-and-go loop into a helper lets both tests share it.